The bootstrap summary table prints its numbers with the general text formatter and pads every column to 19 characters. It is much wider than the model comparison table and probably shows more digits than anyone reads. The two tables should look alike: six significant digits, "n/a" where a value is not a number, and narrower columns.

Right now bootstrap_table pads each cell to 19 characters and formats the estimate, standard error, bias and the 2.5% and 97.5% bounds with text::general. The model comparison table already has a formatter, table_number, which gives six significant digits and "n/a" for NaN. Reusing it here keeps both tables on one rule. A second, bootstrap-only formatter would drift from the first. I will also cut the pad width to 11, which fits the "parameter" header and typical six-digit values such as -0.0523823 with room to spare.

There are edge cases. pad leaves a string unchanged when it is already at least 11 characters, so a long parameter name or an exponent form like -1.23457e-05 pushes its row out of line. The two-space separator still keeps the cells apart for anything that splits on whitespace. A NaN bias or bound now reads as "n/a" instead of whatever text::general prints for it. A test should build a summary, take the data row, split it on whitespace and check the exact six-digit cells, including an "n/a" cell.